When a note's word and character counts in the editor's status bar grow, for example from "0 words • 0 characters" to a longer string, the label can end up cut off. The counts should always show in full after typing and after a theme or font change.

Right now EditorStatusBar::setNote calls setText on m_counts directly whenever the content changes. The label's size is not re-measured for the new, wider text. When the count goes up a digit, or the font changes in applyTheme, the label can keep too small a size and clip the text. I want the label to size itself from the text. So I measure the string with fontMetrics().horizontalAdvance plus a small margin, then fix the label's size to its sizeHint expanded to that width. I clear the min and max constraints first, so sizeHint reports what the label really asks for and not the old fixed size. To avoid layout churn on every keystroke, I skip resizing when the label is already fixed and the new width still fits within its maximum. That means it only grows while typing.

A theme change swaps the font, so applyTheme has to reset the maximum size and run the measurement again, even if the text is unchanged. The test types into a note that starts empty. It then checks that the noteCounts label's width and height are at least its sizeHint, so the grown text is shown whole.